The temporary-name and untrue-server publishing tests do not match how a site actually lands on the server. They expect the published files under a "files/" folder on the server, while the site's "files" folder is published as the server folder itself, so their paths and expected messages are wrong. The SFTP runs also connect to a server whose host key the user never trusted. And the interrupted-transfer test can stop on a small file's short-lived temporary name. The tests should describe real publishing and stop reliably on the large file.

These tests set up a site whose content lives in the document's "files" folder, publish it to a local FTP or SFTP server, and then look at the server folder. They look for published files under serverFolder() plus "/files/...", and the untrue-server cases expect messages that name "files/lost page.html". But what reaches the server is the content of the "files" folder, placed at the server folder's root. A page the site holds as "files/lost page.html" is published as "lost page.html", and the observer's messages name it that way. So the paths and message texts need to drop the "files/" prefix on the server side. On the site side they keep it, which is why the lie test now writes its bytes under folder plus "/files/" plus the name.

Dropping the prefix causes a clash in SiteFilesNamedLikeTemporaryFilesArePublishedKeptAndRemoved. The user's own server file "x.lqpart" now sits at the same place as the site's "x.lqpart" once that is published to the root. The test means the user's files to be ones the site does not hold, so I rename that one to "y.lqpart". The other two stay under "files/" on the server, where they are still the user's alone. The checks become: no "/x" at the server root after the second publication, and the server's ".x.lqpart" equal to the site's. I also assert that the homepage really holds ".x.lqpart" before comparing. Otherwise two missing files would read as equal empty contents and the comparison would pass for the wrong reason.

For SFTP the server fixture has to be trusted before publishing, as a user would have done at the first connection. Without that, the publication probably stops at the host-key question rather than reaching the behaviour under test. I call sftpServer.trustHostKey with the known_hosts file in lq::supportFolder() right after the server starts, and I wrap it in EXPECT_TRUE so a failure to write it shows up plainly.

ATransferStoppedPartWayLeavesATemporaryFileTheNextPublicationRemoves stops the tool once a file the site does not hold appears on the server. Any stranger ends the wait. But small files pass through their temporary names too, only for a moment, so the wait can end on one of those. The stop then lands at the wrong time, and the single leftover it expects may be gone or may be the wrong file. I want to wait for the large file in particular. I do that by requiring a stranger larger than 4 MiB, which no other file of the site reaches. The wait still also ends if a publication finishes, and the timeout stays at 300000. The later checks look for no "big.bin" at the server root rather than under "files/".

I considered matching strangers by name pattern instead of size. But the temporary names are exactly what the test means to discover, and size ties the condition to "the large file is on its way" without guessing at the naming.

The tests should pin down several things. The user's own files named like temporary files survive publication. Site files with such names are published as themselves at the server root. A stopped transfer leaves exactly one stranger, and it is recorded in the leftover record on one line. A file the server lies about is named in the failure without the "files/" prefix, for both FTP and SFTP. Whether any other tests assume the "files/" prefix on the server still needs a look.